The morvane-sim command line can run simulations, show a saved .sim file and benchmark. It cannot yet report what the exact analysis says about each setting, and it cannot judge which setting a recorded session most likely came from. Two commands are wanted. `morvane-sim theory [--games N]` should print each setting's long-run payout percentage, games per BB and sets per BB. When N is given, it should also print the expected balance and expected BB games over N games. `morvane-sim estimate FILE.sim` should print a probability for each setting 1–6, computed from the plays in the file. Both should appear in the usage text.

Today CliMain sends "run", "bench" and "show" to their handlers and prints kUsage for help. CmdShow does everything itself. It parses its arguments, loads the file through LoadSimFile, turns each failing SimStatus into an error message and an exit code, and then builds a Presentation. The analysis code that exists elsewhere (SettingTheory, AllSettingTheories, EstimateSetting, ObserveHistory) has no way in from the command line. That is all the gap amounts to: two commands need wiring, plus some shared loading code.

The estimate command has to read a .sim file and report errors exactly the way show does. The "not a simulation file" message and the other status cases should match. Copying that switch into a second command would let the two drift apart. So I'll move the load-and-report part out of CmdShow into a helper, LoadForCommand. It returns std::optional<int>: empty on success, otherwise the exit code to return. Each caller then needs one line: `if (const auto failed = ...) return *failed;`. A bool plus an out-parameter would also work. The optional keeps the exit code next to the failure, which suits every caller's early return. CmdShow keeps its own argument parsing and presentation output, and its behaviour should stay the same.

For theory I'll use the existing ParseOptions/PositiveOption helpers and accept only --games, with a default of 0. The first block is always printed: a tab-separated header, then one row per setting with payoutPercent, gamesPerBB and setsPerBB. The second block, with expected balance and BB games from ExpectedRun, appears only when games > 0. All numbers go through a small Fixed6 helper that calls snprintf with "%.6f". That fixes the output independent of stream state, which matters if tests compare the text exactly. Large N is a worry for ExpectedRun. The benchmark I'm adding goes up to 2'147'483'647 games, so that limit of int32 should finish in reasonable time. That depends on ExpectedRun stopping once the chances settle, and it is worth checking.

Estimate takes exactly one positional argument. With args.size() != 2, or an argument that starts with "--", it throws UsageError. The message is "estimate needs a file" when nothing follows the command and "estimate takes exactly one file" otherwise. A stray flag as the only argument therefore reports "exactly one file", which is slightly imprecise but acceptable. A file that loads cleanly but holds no games leaves nothing to estimate from. Rather than print a flat prior, I'll report an error on err and return kExitUsage. Otherwise I print one line per setting from kMinSetting to kMaxSetting with its posterior probability. The index s - 1 assumes kMinSetting is 1, and that should hold for settings 1..6.

I also need to add the two usage lines to kUsage, include analysis/estimate.h and analysis/theory.h, and add the dispatch lines in CliMain. I'll add a benchmark file for the analysis costs: theory for all settings, ExpectedRun at several lengths, and EstimateSetting on a large synthetic observation. The build files for the CLI and the benchmark probably need the analysis library linked, which still needs a look.

Tests should pin down these points. The theory header comes with six rows and no second block when --games is absent. The second block appears with --games. Estimate prints six lines whose probabilities sum to about 1. The empty-history path gives kExitUsage and the message. Estimate with no file, with two files or with a flag throws the usage errors. A non-simulation file gives the same message and code for show and estimate. Show output is unchanged after the refactor.